The comment on the keyboard stream's real-time priority overstates what the priority does. It claims the thread cannot be delayed past its short buffer. Stalls of the machine itself can still cause that. The comment should say only what holds, so nobody relies on a guarantee that does not exist.

The comment above kKeyboardPriority says that running the keyboard's stream thread before every ordinary thread means a busy GUI thread, a decoding worker or another program "cannot delay" a block past its short buffer. The value stays at 4, below PulseAudio's 5. The test comment on the real-time thread used to claim no lost blocks once the thread ran real-time. The measurement it now cites shows 17 blocks lost before and 10 with it. So the priority reduces dropouts but does not prevent them: the machine's own stalls still cause misses.

I am only weakening the wording. Ordinary threads do not delay the block, and the machine's own stalls still can. I keep the reason for staying below the sound server. The priority value and the rest of the code stay as they are. Nothing here needs a new test. The tests that check the real-time thread and the granted latency are being adjusted alongside this, so the claims in each comment should match what those tests now say.